The packet reader, the XML writer and their tests have drifted from one consistent layout. Many lines run past the project's line width. Enum values, one-line member functions and chained builder calls are crammed together, and trailing comments sit in ragged columns. Because of this, any run of the formatter rewrites unrelated lines, which buries real edits in review noise. I want these sources brought to the formatter's canonical layout so that a later formatter run changes nothing. Behaviour, test expectations and error messages must stay exactly as they are.

The test file for packet fixtures, binary packets, XML packets and bad packets carries a lot of hand layout. The fixture case table packs two entries per line and pads them to columns. The byte-writing helper struct Bin puts each member function on a single line with two or three statements in the body. The header is built as one long chain of u32 and u16 calls. Several EXPECT_EQ lines with long date-time arithmetic run past the width. The binary reader and the XML writer have the same habits: an enum with many values per line, a one-line Bad function, and long throw and ternary expressions.

A formatter pass touches them everywhere, so any functional edit would come with a wall of unrelated whitespace. I would rather do the whole reformat once, on its own, so later changes stay readable.

I won't hand-tune a few of the worst lines. That would leave the files still not matching the formatter, and the next run would churn them again. The aim is for the formatter's output to be the fixed point. So I take its choices as they come, including ones I might not pick by hand. These include one enumerator per line, chained calls broken one per line after the first, trailing comments re-aligned to a shared column, and short catch bodies such as the EXPECT_FALSE(ds.Active()) one folded onto the catch line. The one-line Bin members get expanded, even though that makes the struct longer.

The real risk in a mechanical reformat is string literals and expressions whose meaning depends on exact characters. Where a long XML literal is split into adjacent literals, the concatenation must stay byte for byte the same. An example is the FIELD element with fieldtype fixed, WIDTH and DECIMALS. The space before WIDTH has to end up at the end of the first piece, not get lost. The ROW literal with the numeric character references is the same case. Split pieces only join at compile time, so a dropped or doubled space would quietly change the packet under test. The date-time expectations, the bit-twiddling in the parameter reader and the base64 packing only move across lines; their operators and operands stay the same. Error texts such as "Binary data packet: " plus the detail and the PacketBuilder messages must keep their wording. The bad-packet tests match on substrings like "rows do not fit" and "unsupported version 9".

Beyond this test file, the same pass goes over the binary reader, the XML writer and the client data set tests, so the whole group lands in one consistent state. Other sources may need the same treatment. I'd have to check them rather than assume they already conform.

For verification, nothing new needs pinning down, because behaviour is meant to be unchanged. The existing suite is the check. The fixture counts, the XML-versus-binary comparison, the every-field-type read-back, the truncation and random-damage loops, and the bad-packet error substrings should all pass exactly as before. I'd also run the formatter a second time over the touched files and confirm it produces no further changes, so the reformat is truly stable.